Position checks in the shell replay test compare each coordinate in a separate assertion. When one fails, the message shows only that single component and not the point as a whole. Use the project's point comparison instead, so failures report the full vector and the tests read consistently.

In FirstRightClickReplaysFromWhereTheRecordingStarted, the check that the replay starts where the recording started compares camera->GetPosition() with three separate EXPECT_EQ calls on x, y and z. Any mismatch gives a message about one float with no context. The same pattern also appears in the camera PlaceAt test and the portal-centre test in the level-build tests. I am tidying those alongside this one. SamePoint already exists for exact comparison, and NearPoint takes a tolerance. The rest of this test still compares exactly with EXPECT_EQ, so I use SamePoint through EXPECT_PRED_FORMAT2 against P(-5, 3, 5).

P probably builds a point with w set to 1, and SamePoint probably checks w as well. If so, the check is slightly stricter than before, since it now pins the homogeneous component too. GetPosition() should be a point, so this ought to hold, but I'll confirm how SamePoint treats w before relying on it. The cell, angle and controller checks stay unchanged.